Opening a very large datapack in the viewer keeps the whole mapped file resident in memory while the text listing is built. Peak memory ends up holding both the file and its listing. Pages of the file that have already been printed should be given back so memory use stays bounded, and reading them again must still work.

FileImage maps large files through a guarded mapping with a slot and copies small ones (below kCopyBelow) into memory. Once the viewer has touched every page of a big mapped file while printing it, all of those pages stay resident alongside the growing listing string. I want the image to be able to drop its pages wholly before a given pointer using madvise with MADV_DONTNEED. For a file-backed mapping, the dropped pages come back from the file on the next read. A copy has no file behind it, so it must keep its bytes. The slot < 0 check covers that case. I round down to whole pages and remember a `released` offset so that repeated calls only advise the new range. Pointers at or before data, or past data + size, are ignored.

The new field has to be swapped in move assignment and reset in Clear. The viewer passes the image down through PrintRecords and AppendRecords and releases every kRecordsPerRelease records, rather than after each record, to keep the syscalls few. A test should read the mapped image back intact after a release, and check that a copy is untouched.